Today `zevk compile` only prints a text report with its diagnostics mixed into standard output, or the compiled model as JSON, and a file that is not a model comes out as bare text on standard error. Editors and CI tools need `file:line:column` diagnostics on standard error. They also need SARIF output via `--format sarif`, and JSON or SARIF that is produced even when the model cannot be read.

Right now `compileCommand` takes a `bool asJson`. When `readModel` throws a `ModelError` it writes `e.what()` to err and returns 2, so a `--json` caller gets nothing parseable on out. In text mode, `printCompileReport` prints a "Diagnostics:" block into the report on out, with only a line number, taken from `lineOf`. Diagnostics carry no column, and nothing emits SARIF.

I'll replace the bool with an `OutputFormat` from a diagnostics header. An unreadable file becomes a compiled-style JSON with status "unreadable" (via `unreadableModel`), so every format can be emitted, and the exit status stays 2. Text mode prints the report only when the model is readable, and always routes diagnostics to err through `printDiagnostics`. Each diagnostic gets a `column` from `SourceMap::locate`.

Since `locate` is now used directly, the walk up to the container for a missing member has to move out of `parseModel` and into `locate` itself. The `--json` flag stays as a synonym for `--format json`.

Tests should check that err carries "errors.json:1:26: error: …", that the JSON still lists diagnostics, and that unreadable and missing files still exit 2, the unreadable one with a location on err.